The stuck-call watchdog keeps only the raw number of the link's socket descriptor. If the link closes that descriptor while the watchdog thread is still running, the number may be handed to an unrelated file, and the watchdog then polls or peeks the wrong thing. The watchdog should keep watching the same socket for as long as it lives.

Today `StuckCallWatchdog::start` stores the caller's `linkDescriptor` directly in `d->link`, and the thread reads it through `LinkSocket` calls such as `isClosed`. Nothing ties the lifetime of that number to the watchdog. The link's owner can close its descriptor before the watchdog's destructor stops and joins the thread. When that happens the kernel is free to reuse the number for any newly opened file or socket, so the watchdog could report wrong closed or peek results about something that is not the link at all.

The fix is for the watchdog to own its own descriptor for the socket. I will duplicate it in `start` with `fcntl(F_DUPFD_CLOEXEC)`, and close it in the destructor after `thread.join()`, so the thread can never use it after it is closed. Checking liveness with some shared flag would be the other way, but it would still race with the close, while a duplicate stays valid whatever the owner does. Both helpers treat a negative descriptor as nothing to do, and `duplicate` returns -1 on failure. Because of that, closing a watchdog that was never started, or whose duplicate failed, does nothing. A test should close the original descriptor, open another file so its number is probably reused, and check that the watchdog still sees the real link.